Today, unless a message port is installed, every message box silently answers with its default button (or OK), so the user never sees it. By default, boxes should appear as real windows from the window runtime, modal to the calling thread, and return the user's choice.

Right now messagePort() falls back to a built-in port whose show returns r.defaultButton if it is nonzero and BtnOk otherwise. Nothing is displayed, so any code that asks a question without first installing a port gets an answer nobody gave. The window runtime can already host message boxes, so the fallback should route there instead of faking an answer. I keep the shape as it is, with a file-local port object and an installable override via setMessagePort, and only change the fallback's name (now WindowPort) and what its show does: it forwards to a showMessageBox routine declared here and implemented in message_box.cpp. Declaring it locally keeps the public header free of window-runtime details.

The default-button answer still matters as an edge case. When called outside every logical thread, nobody could respond, so showMessageBox has to return the default there. The header comment must describe this, along with modality to the calling logical thread and the rule that each button's control number equals its bit. Tests should pin down that an installed port still wins, that nullptr restores the window-backed default, that the off-thread call returns the default button, and that a clicked button's value comes back as its MsgButton bit.